A resumed download can splice two different versions of a document into one file. The sink accepts a 206 that carries no validator at all, and it records a Last-Modified date that may be weak. Only a range that provably matches the recorded version should continue a part.

Today, when a reply's ETag is not usable, the record stores its Last-Modified date, whatever it says. By HTTP's rules, a Last-Modified date is only strong if the reply's own Date is at least 60 seconds later. Otherwise the date may name two versions. On the resume side, HeaderEnd treats a 206 with neither an ETag nor a Last-Modified as the same version. A cache on the way may ignore If-Range and hand back a range of whatever it holds. I will move the choice of validator into a store function. It prefers a usable ETag, then Last-Modified only when the Date header is at least 60 seconds after it, and otherwise an empty string. Putting this in a function of its own keeps the rule testable and out of the sink.

This needs a strict parser for the preferred IMF-fixdate form only. It must reject bad months, calendar-invalid days and out-of-range times. Anything else counts as no date, so the record is written with an empty validator. The sink also has to capture the "date" header. sameVersion becomes an exact match of the recorded validator against etag_ or lastModified_. The empty-versus-empty case still matches, so I need to check what an empty recorded validator does. Existing tests that send a validator-less 206 now need an ETag. New tests should pin down four things: a 206 with no validator discards the part, a Date less than 60 seconds after Last-Modified records nothing, a Date 60 or more seconds after records the date, and malformed dates are rejected.